The dashboard gauge builds its reading text, the value at the set precision followed by the units, in two separate places. One copy is used to measure the reading box and the other is what gets drawn. If these two copies ever drift apart, the box would no longer match the painted text. The format should be defined once, and what is shown on screen should not change.

In DashBoard::layoutTexts the same QString("%1 %2").arg(v, 0, 'f', precision).arg(units) expression appears twice. It appears once inside the readingBox lambda, where it gives the width through horizontalAdvance, and once where t.readingText is set from value. The box also serves as a keep-clear area for the scale numbers, which are laid out around the widest reading the range can show. So the measured string and the drawn string have to be identical. Keeping them separate invites a silent mismatch. The thermometer is getting the same treatment through its own readingText() accessor.

I will put the format into a small local lambda next to readingMetrics. Both readingBox and the t.readingText assignment will call it. A member function would be a second option, but the format only matters inside this layout routine, and precision and units are already in scope there. The QStringList include looks unused, so I drop it, after checking that nothing else in the file needs it. A test should check that the text at a given value and precision is unchanged, and that the reading box width equals the advance of the drawn text.